A natal chart is computed with many declinations and latitudes for the four angles (Ascendant, Descendant, Midheaven, IC) that the chart record never reads. Only some of them are used: the declinations of the Ascendant, Descendant and Midheaven, and the later declinations of the Ascendant and Midheaven. The rest is wasted work on every chart. The chart path should compute only what the record reads. It must give exactly the same values for those fields, and 0 for the unread ones. All other callers must keep the full record.

Today `ObliczPozycje` ends with a loop over the angles from `Ascendent` to `IC`. For each one it calls `DeklinacjaPunktu(p.DlugEkl[i], tUrodz, obroty)`, which returns both a declination and an ecliptic latitude. It does this for all four angles, and presumably for the later moment as well. The chart record reads only three of the current declinations and two of the later ones. It never reads the latitudes, so the arc tangent behind each latitude is paid for nothing.

I will add a mode to `ObliczPozycje`, with a default that keeps the current behaviour. In chart mode it fills only those five declinations and zeroes the rest, including `SzerEkl`. It still normalises both longitude arrays with `NaStopnieZakres`, then returns before the full loop. Zeroing the unread values after a full computation would save nothing. Reusing `DeklinacjaPunktu` and discarding the latitude would still pay for it. So I will add a declination-only helper in the coordinates code that follows the same rotation chain as the first component of `DeklinacjaPunktu`. That way the results stay bit-identical.

`ObliczPozycjeCial` already takes a `TDomyPozniej` argument for the chart. I will replace that argument with a single scope choice and map it to both the houses setting and this new angle mode. That lets the header drop its `domy.h` include, and the chart builder now passes the scope instead. The early return for an unknown birth time sits before the new branch, so it is unaffected.

The test should use many random moments. For each moment it computes the full record and the chart record from the same houses. It should then require exact equality for longitudes, `Retro`, and the body values. For each angle it should require either the full record's value or 0.0, according to what the record reads.